After an update stores new requests, the visits pass afterwards has to read back everything the update stored so it can group those requests into visits. The timing pass then times those visits again. On large imports this repeats work the import could do while it writes the rows.

Visits should be worked out, and timed where page timing is on, as requests are stored. The passes after the update should then handle only what is still open. They must use the same visit length and object types as the full pass. The visit count the update reports must still include every visit it found.

Today DetermineUpdateVisits runs determineVisits over every open request and then, when timing is due from timeFrom, runs VisitTiming over all visits from that date on. The visit length, the entry types and the untimed types live privately in this file. VisitGrouping computes the length inline from AssumedSessionLength, or falls back to kDefaultVisitSeconds. It reads the entry types as Page, Application, Download and Other, and a local untimedTypes helper gives Graphic, VB/Java, Audio and Video. The import now needs the same rules so that it can assign Session, EntryPage and TimeViewed while it stages Stats rows. I therefore want these three as public functions: VisitSeconds, VisitEntryTypes and UntimedObjectTypes. The grouping, the timing and the import then all read one definition. Copying the values into the import would let the two drift apart.

Once the import does most of the work, the grouping pass after an update sees only a small remainder. That remainder is probably the visits still open when the update ended, or the requests held back. readRun, however, walks the Date index over the whole span of dates. Nearly every request in that span already has a Session, so it passes over almost everything to reach a few rows. When nothing has been read yet and m_total is at most kRequestsPerRun, I read all the open requests in one go instead. That query goes through the Session index (Session IS NULL), keeps the other terms off any index with unary plus, bounds rows by m_lastId and by the range or a non-null Date, and sorts by Date, DomainID, IPid, CookieID and ID. It then sets m_readAll. The sort is small by construction, so the memory concern behind the Date-index route does not apply. Larger passes keep the existing path.

For timing, VisitsFound gains a list of visit-number blocks that the import has already timed. VisitTiming::run appends a "Session NOT BETWEEN" term for each block to the untimed filter. Because that filter sits inside the subquery choosing which sessions to retime, the import's visits are skipped. Visits that determineVisits found, or that extend earlier partial ones, are still handled as before. Parameters are numbered after the ones already bound.

One thing needs a look: a very long list of blocks could approach SQLite's parameter limit. The import probably hands out contiguous numbers, so the list should stay short. When done is absent, as for CalcTimeViewed, nothing changes.

DetermineUpdateVisits takes the timed blocks and the import's visit count, both defaulted so existing callers keep working. It copies the blocks into the VisitsFound before timing and adds the count to result.visits, narrowed to int32 as the field is. found has to become non-const for that. The header documents the new parameters. runVisitsAfterUpdate gathers both values from run.Visits, and the update's commits release the rows held for open visits.

Tests should pin down several things. An update with import visits reports the sum of both counts. The timing pass leaves TimeViewed of import-timed visits untouched while still timing pass-found visits. The small-remainder read groups the same visits as the Date-index read, including requests in the same second across domains and cookies, and a range-bounded pass. VisitSeconds honours AssumedSessionLength and falls back to the default when it is zero or negative.